During a call with modulation off, the texture stage reads and writes each voice's random state and sine phase by gathering them from the voices and scattering them back every sample. The model stage is meant to share these values through call-wide rows. The texture stage should be able to use those same rows for the whole call, so both stages see one consistent state without a per-sample round trip through the voices.

Right now SideBySideTextures::beginCall passes the kernel the call's voices, values, scene, sharing flags, follower rows and its own texturePhaseRow, but no shared voice rows. The kernel gathers randomState from each voice with gatherEachRandomState and scatters sinePhase and the random state back for the lanes that sound. Once the processor holds random states and sine phases in shared rows for the call, and the model lanes read them from there, the texture stage would still be touching the voices' own fields. The two copies would drift apart.

So beginCall needs one more argument, the SharedVoiceRows, defaulting to empty so existing callers keep gathering. I forward it to kernel->beginCall ahead of texturePhaseRow. That means the TextureKernel function pointer and the kernel's own beginCall signature change too. The kernel treats the rows as held only when both pointers are non-null, and then loads and stores whole lanes.

A test should pin down two things. First, renders with and without the rows give identical textures. Second, the values left in the rows match what scatter would have written to the sounding voices.